When an SFTP upload or download fails because the server's disk is full, the message the user sees is the raw English system text "No space left on device". Every other message in the app is in Spanish. The transfer error should be described in Spanish, saying that the disk has no space left, so users understand what happened.

The test cases in casos() check the output lines of the "sftpops" and "avance" scenarios. For "sftpops", the upload of hola.txt fails, and the line matches ".*No space left on device.*". For "avance", both the SUBIDA and BAJADA lines carry error=.*No space left on device.*. So today the server's disk-full failure reaches the step lines untranslated, probably as the raw SFTP or system error string. I plan to translate that condition where transfer errors are turned into user-facing text, wherever that mapping lives; that code still needs a look. Rewording only this test file would fix nothing for users.

Once the product code produces the Spanish text, these patterns have to expect "no queda espacio en el disco" instead. The patterns keep the surrounding .* so that any prefix or detail around the phrase stays allowed. The rest of each line stays as it is: the " · 0 entradas" tail, the remote-folder check, and the empty archivos list. That way the test pins down that the translated reason is present on both transfer directions and that the failed transfer still leaves nothing behind.